When a user's data folder lives on a disk that makes no hard links, such as FAT or exFAT sticks and cards, the settings journal cannot name its records there. Settings must still save and read back in that case. The journal should then go to the user's own journal folder. On disks that do make hard links, such as NTFS, it should stay beside the data. Checking for hard links must leave no stray file in the data folder. This behaviour needs a test on real mounted disks so it cannot quietly regress.

The mod API tests already check that a journal path which is not a folder sends the records to the user's own journal: the setting is saved and read back. Nothing checks the other case that matters in practice. That case is a data folder on a removable disk whose file system has no hard links, which the journal relies on to name its records. I want a test that puts `XDG_DATA_HOME` on such a disk and checks three things. `GetDataPath()` points into it. `shell::journalFolder()` falls back to `shell::earlyJournalFolder()`. `SaveProgramSetting`/`GetProgramSetting` still round-trip. NTFS serves as the control: there `journalFolder()` must be the data folder's own `/Journal`.

A fake or stubbed "no links" flag would not prove the probe works against a real driver, so the test mounts real disks through the FUSE helper. It loops over the FAT and NTFS kinds and skips when the mount is unavailable. Those mounts have to be taken before any thread starts, because a process with threads cannot leave its mount namespace. The global environment doing that currently lives privately in the other-writers test. I am moving it to a shared OwnMounts header so this suite and the new FUSE suites get it too.

The test must also pin down that the link probe cleans up: no hidden "tavolier-links" entry may remain in the data folder afterwards. Each pass restores `XDG_DATA_HOME` to `userData` and calls `newProcess()`, so the next kind and later tests start clean. I use `EXPECT` rather than `ASSERT` inside the loop so that restore always runs. A skip on the first kind also drops the NTFS pass, which I accept, since both depend on FUSE being present.